Every binding-energy lookup normalises each symbol by building a normalised copy and then forming the key from that copy. This happens twice per `look_up` call, on a path that runs for every conversion. I want the key formed more cheaply, with results identical to today's for every symbol shape. That includes isomer-marked symbols and those that collapse to short names.

Today `look_up` calls `key_of(normalised_symbol(symbol), charge)` for both the reference and the measured ion. Each call builds a normalised `Symbol` copy only to turn it straight into a `Key`. Judging by how the key is laid out, normalisation probably drops an 'm', 'n' or 'x' in the third position and shifts the fourth character down with a blank behind it. It then drops an 'x' that ends up second. I plan to add a static `normalised_key` that loads the four symbol bytes into a `std::uint32_t`, applies those shifts with masks, and returns the key directly. This needs `<bit>` and a declaration in the header. The masks assume character i sits in byte i counting from the lowest, so on non-little-endian targets I fall back to the existing `key_of(normalised_symbol(...))` route. That keeps a single reference definition rather than a second byte-order variant.

The risk is the cascade. "Axmz" must become "Az  ", "xxx " must become "x   ", and "Hxn " must become "H   ". Meanwhile "Azx " must stop at "Az  " because its second character is not 'x'. The randomized test compares `look_up` against the last match of a plain scan, so I'll add "Az" and "x" to the generated tables and those four symbols to the queried ions. That way every branch is checked against the scan, including symbols that only match after both shifts.